Each scripting binding file for cameras, solids, joints, robots and camera heads writes its own copy of the same small wrappers. Each has its own "ref" constructor that reads a scene and a name, registers the object and stores it on the call, plus near-identical setters and getters for transforms, vectors and single reals. The copies are drifting and are tedious to check. I want the camera bindings to use shared wrappers like the other files. Script-visible behaviour, entry names and error labels must stay exactly as they are.

In the camera bindings, NewRef builds a DfxKelmarCamera from argument 1 and argument 0 under the label "KelmarCamera:KelmarCamera", registers it with TheAdmin() and sets c->self. SetTM reads a 4x4 transform labelled "Camera:SetTM" and passes it to SetRelTM. GetZoom returns GetZoom() through ReturnFloat. The solid, robot and head files have the same constructor with only the type and label changed, and the joint and solid files repeat the transform and vector accessors. That repetition is the real problem.

I'll route the camera's ref constructor through a shared NewRef<DfxKelmarCamera> template and keep the label. Because that template is called NewRef, the local function has to be renamed to NewCameraRef so the names don't collide, and the "CameraRef_KelmarCamera" entry must point at the new name. The sibling files need the same rename (NewSolidRef, NewRobotRef, NewHeadRef). The shared template probably takes argument 1 as the first constructor argument and argument 0 as the second, matching every copy it replaces. That order needs a look, because swapping scene and name would fail without any error. SetTM and GetZoom become the entries SetTransform<Cam, &KelmarCamera::SetRelTM, kCameraSetTM> and GetReal<Cam, &KelmarCamera::GetZoom>. A generic instantiation seems better than keeping a hand-written function, because it removes the remaining copies. The label becomes a constexpr char array, since a string literal can't be a template argument. SetZoom stays hand-written because it casts to float.

Tests should check that CameraRef resolves the camera from the same scene and name as before. They should also check that a bad SetTM argument still reports "Camera:SetTM", and that GetZoom returns the value SetZoom stored.